Gate, MEXC, HTX and KuCoin are selectable exchange ids, but the adapter factory gives each of them only a placeholder adapter. Watching a symbol on those venues therefore gets no metadata, trades or stream. Each one should get its real venue adapter, the way Binance, Bybit, OKX and Bitget already do.

Right now make_adapter switches on types::ExchangeId. It builds concrete adapters for the venues it already knows, including okx::Okx and tier2::Bitget, and each of those takes the shared rest client. Every other id falls to the default branch, which returns a PlaceholderAdapter. That is why Gate, Mexc, Htx and Kucoin cannot be used: the factory never builds their adapters, so the hub only ever sees a placeholder for them.

The fix is to include the four venue headers and add a case for each id that builds tier2::Gate, tier2::Mexc, tier2::Htx and tier2::Kucoin from the same rest client, matching the Bitget line. I keep the default placeholder branch for any ids that are still unsupported. The Mexc test builds its adapter with both a rest client and a MexcConfig, so I need to check that Mexc, like the other three, accepts the rest client alone with a default config. A factory test should pin down that each of the four ids returns an adapter whose id() matches, and is no longer the placeholder.